In the headless backend the performance counter moves only when a test advances it by hand. As a result, benchmarks run headless see zero elapsed time, and per-pass timings for sky, island, water, present and the like are all zero. Benchmarks need an opt-in mode where the counter also tracks the real CPU time the process spends, so the timings mean something. Ordinary tests must stay deterministic.

Right now HeadlessBackend::Counter returns counter_ and nothing else. That value starts at 1'000 * kFrequency and changes only through AdvanceClock. That is exactly what deterministic tests want. The new BeginPass markers in the editor's DrawFrame and SceneFrame::Render, though, would all measure zero under the headless backend. I'll add an opt-in switch. The headless namespace gets a free function that forwards to the current HeadlessBackend, the same way AdvanceClock does. Once it is called, the backend remembers the process CPU time at that moment in cpuStart_, and Counter returns counter_ plus the CPU ticks spent since then.

I'm choosing CLOCK_PROCESS_CPUTIME_ID over a wall clock because headless runs have no vsync or GPU wait that wall time could honestly reflect. CPU time also covers every thread and ignores scheduler noise. Converting nanoseconds to ticks divides by 1'000'000'000 / kFrequency, which assumes kFrequency evenly divides a billion. That needs checking.

AdvanceClock keeps working on top of this, so the two sources just add up. The counter never goes backwards as long as UseCPUClock is called only once, because process CPU time is monotonic; a second call resets cpuStart_ and drops the CPU ticks counted so far. A test should check that Counter is unchanged unless the switch is on. It should also check that, once the switch is on, busy work moves Counter forward and AdvanceClock still adds its amount.